The produced parts of a workbook (sheets, shared strings) are compressed at one fixed libdeflate level that each caller passes in. Level 6 is used because it is the lowest level that never writes more than zlib at level 6 on any kind of sheet. That choice costs speed on ordinary sheets of texts and numbers, where a faster level would do. Level 5 cannot simply replace it, because on sheets of batch-filled report formulas it writes noticeably more than zlib. Writing should be as fast as possible while no part comes out larger than zlib at level 6 would write it.

Today `DeflateProduced` takes a `level`, and every caller passes `kProducedPartLevel`, which is 6. Each pipeline slot owns a `Compressor` that holds one libdeflate compressor at that level. `Deflate` compresses each block as a stream of its own, makes it joinable with the empty stored block, and takes its CRC. According to the header comment, level 5 is faster on text-and-number sheets but writes 23% more than zlib on report-formula sheets. A single fixed level therefore has to give up either speed or size.

What separates the bad case from the good one is how repetitive the data is. Report formulas repeat a lot, and at level 5 they shrink very far. So I want to pick the level per block: compress at 5 first, and if the output is smaller than the input by more than 8:1, compress again at 6. The condition is `output.size() * kRepetitiveRatio < input.size()`. Multiplying keeps the test in integers and avoids dividing. On most blocks only the fast pass runs. On repetitive blocks the fast pass is cheap, because highly compressible input compresses quickly, so the wasted first attempt should cost little. I considered choosing a level for the whole part from a first sample. That is less accurate when a sheet mixes kinds of content, and it would break the simple block pipeline. Choosing per block also fits, because each block is already an independent stream, so blocks compressed at different levels still join cleanly.

For the structure, I rename the libdeflate wrapper to `LevelCompressor` and give it a plain `Compress(input, output)`. `Compressor` becomes a pair of them, `fast_{5}` and `thorough_{6}`, each allocated once per slot, so memory is still taken once. The second pass writes over `block.output`, and `MakeJoinable` and the CRC then run on whichever result is kept. The `level` parameter leaves `DeflateProduced`, `kProducedPartLevel` goes away, and the callers change: the produced source and the test helper `DeflateInPieces`. The header comment has to explain the per-block choice and the thresholds in place of the old constant's comment.

The tests should still inflate streams built from arbitrary piece sizes and get back exactly the input and its CRC. They should cover both paths: a block of varied text that stays on level 5, and a highly repetitive block that goes through level 6. Inputs that mix the two kinds across blocks would confirm that streams joined from different levels still inflate correctly. An empty input also needs checking, since the ratio test then compares the fast pass's non-empty output with zero and simply keeps the fast result.